When the picture is digitally zoomed, the zoom factor shows in the bottom left corner of the video area. The stream statistics also live in the bottom left, so they get pushed upward to sit above the factor and jump around whenever zoom turns on or off. I want the zoom factor in the bottom right corner instead, so the statistics keep a fixed spot in the bottom left and the two never compete for space.

Today paintEvent draws the recording mark, then the zoom factor box when zoom_ is set, zoomed, and the picture is not empty. That box is anchored at area.left() + pad, near the bottom edge. The code keeps a local `bottom` that starts at area.bottom() - 4 and is lowered to the box's top minus 4 when the factor is drawn. It then passes that value to paintStats, which calls StatsBox::paintAbove at area.left() + 4. The stats therefore shift up while zoomed, which is the jumping I want to remove.

The fix is to move the factor box to the bottom right. Its width becomes fm.horizontalAdvance(factor) plus two pads, and its left edge becomes area.right() minus that width minus pad. Its vertical placement stays as it is. The recording mark has the top right and the statistics have the bottom left, so the bottom right is free. I could keep the `bottom` plumbing in case they ever overlap, but that keeps a dependency that no longer means anything. The cleaner way is to drop the parameter and have paintStats always anchor at area.bottom() - 4. Its declaration in the header changes to match, and the comment on setZoom has to say bottom right. Placing the definition after event() has no effect on behaviour.

One edge case: in a very narrow area with long stats text, the stats box could probably reach the factor box. I accept that. A test should check that the stats anchor is the same whether zoomed or not, and that the factor box's right edge sits pad + 1 inside area.right().